The animator tests that run whole scripts in-process still change the process working directory to a scratch folder for as long as each fixture lives, so the interpreter can find the object files by relative name. That shared global state makes the tests fragile and hard to run side by side. I want these runs to be told which folder holds their files, with no change to the working directory. I also want the repeated table of error cases in each test file, the ones expecting exit code 100 and a line-numbered error report, expressed once in a shared way instead of copied into every file.

Right now the ControlFlow fixture holds a ScratchDir, which moves the working directory into a temporary folder on construction and back on destruction. Run prepends "E1 l stick\n" and calls RunScriptText(dir, text). The Errors test builds its own Case struct and loops over it. For each script it checks code 100 and compares err against ErrorReport(line, message). The macro and object test files repeat the same pattern. This only works because the interpreter resolves files against the current directory, and that directory is global for the whole process.

The support header is being split. A plain folder type creates the temporary directory, writes files into it and deletes it afterwards. A ScratchDir subclass keeps the old directory switch for tests that drive the real command line, which names files relative to where it runs. So this fixture moves to the plain folder and calls RunScriptText(script, dir.path()), with the script first and the folder second. The error table becomes a call to the shared helper with triples of script, line and message, plus dir.path(). I also pass "E1 l stick\n" as a prefix, because this fixture's Run adds that line. The expected line numbers stay the same, with the first script line counted as 2 and the "V1 = 4\n?V1>3[P]" case reporting line 3. So I probably need the helper to prepend the prefix before running rather than shift the line numbers. I still need to check how it does that.

The other fixtures get the same treatment. Cases that do not fit the line-numbered report, like the unnumbered "Error - , expected" for G, move into their own test. The test to pin down is that each error case still gives code 100 and exactly the same report text and line number without any directory change, so a relative load of stick still works through the folder that is passed in.